The editor surface today only holds a list of controls and forwards parameter values to them. It cannot paint, it has no back buffer, it does not route mouse, wheel or key input to controls, and it has no way to reach the window, dialogs, menus, folders or resource images. Plug-in editors therefore cannot be drawn or operated. I want a complete editor surface that paints controls, hit-tests and dispatches input, and sends user edits back to the plug-in. Platform services should be supplied separately, so the same logic can run headless in tests and in a real window.

Right now IGraphics is a thin holder. Its constructor and destructor are inline. It owns an OwnedList of controls, where AddControl appends and AddBackground inserts at index 0. CreateDrawBitmaps is an empty virtual, and PushParamToControls is the only real behaviour. Nothing sets a control's back-pointer to the graphics object. There is no bitmap to paint into, no record of which control is pressed or hovered, and no route for input. The editor work needs all of that, plus a set of services that only a real window can provide.

I will split the class in two. The base keeps everything that can be computed: the ordered control list, the back buffer and scratch bitmap, the clip rectangle of the current pass, and the pressed and hover indices. It also keeps the last mouse position, so drag deltas are recomputed here rather than trusted from the caller. Anything that needs the OS becomes a pure virtual: PresentRect, popup menus, text entry, message boxes, the folder queries, the file and colour choosers, the window, the clipboard, the cursor and LoadResourceBitmap. The alternative would be to put platform code straight into the base. That would drag window code into every test and into the framework core. With the split, a headless platform class can stand in, and the drawing and routing logic is testable on its own. The plug-in base must still link without the graphics library. So I keep its entry points inline or virtual (ControlCount, Control, CreateDrawBitmaps, PushParamToControls, the destructor) and move the constructor and destructor out of line into the graphics source.

Ownership needs care. The destructor deletes the key fallback first, then the controls, then the draw bitmaps. Filmstrip bitmaps come from a module-wide cache keyed by resource id, so the surface must not free them. SetKeyFallback deletes the previous fallback, except when the same pointer is passed again, which would otherwise be a use-after-free. AddControl, AddBackground and SetKeyFallback all set the control's mGraphics so controls can paint and prompt. AddBackground still shifts every earlier index by one, and I will document that the background should be added first.

There are several edge cases. When a resource fails to load, LoadFilmstrip returns an empty filmstrip that draws nothing and leaves a trace, rather than a null that crashes later. BlitFilmstrip clips to the pass's clip rectangle and does nothing without a back buffer. WheelNotches divides by 120 with C++ integer division, so partial deltas truncate toward zero in both directions. In strict drawing, hidden or untouched controls are still marked clean; otherwise the timer would keep reporting them dirty. The knob drag must refuse a zero extent or zero gearing, because a failed image leaves a zero-size rectangle.

Other pieces have to change with this. IControl needs a rectangle, a pure Paint, mouse and key hooks, MarkDirty and MarkClean, and a reset value taken from the first value the plug-in sends. The knob control needs drag and wheel handling. The plug-in side probably needs a ResizeEditor hook for ResizeSurface, and the headless platform class has to implement every new pure virtual.

Tests should pin these points down:
- ControlAt returns the topmost control that is visible, not greyed and hit, or -1.
- Drag deltas come from the last position seen.
- WheelNotches(-119) is 0 and WheelNotches(240) is 2.
- A missing resource yields a zero-size filmstrip.
- PaintPass paints only overlapping, non-hidden controls, cleans every control, and presents the update rectangle.
- SetKeyFallback with the same pointer leaves the fallback intact.
- Destruction leaves the cached bitmaps alive.